While ClearAll empties the store, nothing in the storage's current states says a clear is under way. A key-removal handler cannot tell a bulk clear, such as the one that starts a Load, from a single deletion. CurrentStates should report clearing for exactly as long as ClearAll runs.

Today ClearAll suspends the clients, gathers the keys and removes each one, firing the removal event. FCurrentStates is never touched, so a handler that reads CurrentStates sees no clearing state. The event-log tests record the states next to every "delete" line, so the state matters. I want ssClearing included when ClearAll starts and excluded when it finishes.

A plain Include at the top and Exclude at the bottom would leave the flag set for good if a removal handler throws. That would break any later check of the states. So I use a small local guard whose destructor excludes ssClearing, and it runs on any exit. Because Load is ClearAll then Merge, its deletions should report clearing, and Merge's should not. Tests should check that a deletion handler sees ssClearing during ClearAll and during Load, and that the flag is gone afterwards, even after a handler throws. Separately, the defaulted destructor leaves this spot. Now that the storage holds a back-end pointer, the destructor probably needs a real body. I still need to settle that.